When a tip file can't be read partway through, for example because of an I/O error on a flaky disk or a network share, the plain-text loader should stop cleanly instead of misbehaving. It should end the load the way pressing Esc does. It should keep every whole line read before the failure and drop the line the error cut. The text already shown should stay on screen. The status bar should say "Lesefehler:" with the file name, and the error should be logged.

The plain-text loading tests already cover Esc during a full read: the lines read so far are kept, the shown entry stays, and the busy flag and timer are cleared. Nothing yet covers a read that fails midway. Reading now goes through a FileReading/InputFile interface whose readAt returns an errno instead of throwing. A FaultyFiles fake wraps local files and reports an error once a read reaches failAt. That lets the loader be driven into a real EIO at any byte offset. I want the loader to treat that error as a cancel rather than as the end of the file.

The expected behaviour matches the RTF test that goes with it. Zeilenliste keeps the whole lines before the failure. A failure three bytes into "Zeile 120" gives the same 119 lines as a failure right at its start, because TipFileReader drops the partial line. panel2 shows the count. panel1 reads "Lesefehler: " plus the path. Text1 keeps its previous text, busy is false, and exactly one failure is logged. That log entry names the file and contains "Input/output error", which is probably the strerror text for EIO.

The edge cases are a failure at byte 0, in both WholeFile and QuickStart mode. Nothing is kept there, yet the message and the log entry must still appear once. I loop over the cases in one test and reset failAt, log.failures and Text1 each time, so one run's state can't leak into the next. I check the last entry only when lines were kept.